The preview makes every thumbnail itself and keeps it only in its own cache, so files the desktop has already thumbnailed get decoded again, and thumbnails the preview makes are not left where the desktop's file managers could reuse them. I'd like the preview to read from and leave thumbnails in the desktop's shared thumbnail cache, with a check box in the Options dialog to turn this off for anyone who doesn't want files written there. It should be on by default.

The Options dialog has a column of check boxes: print facing, page numbers, turn upright, colour-manage. Each has a getter that T_Main reads, falling back to "on" when there is no dialog, and the value goes into TPageContext for the thumbnail work. The new setting follows the same path. I add a "Share thumbnails with the desktop" check box, checked at start. Its getter, ShareThumbnails, sits beside FileOrder. An accessor, ShareWithDesktop, exposes the box to tests. T_Main::ShareThumbnails returns true when m_options is null. PageContext copies it into a ShareThumbnails field that defaults to true. TThumbnailWork sets Options.ShareWithDesktop only when a Cache is present, because only the preview should touch the shared cache and printing should not.

Layout needs care. The dialog's width is the largest sizeHint among the top check boxes and the caption-line boxes, with 285 as the floor, so the new box has to join that loop or a long translation would be clipped. I place it at 128 + shift, one row below colour-manage at 108. I still need to check that kCaptionsTop leaves room for it. If it doesn't, the box overlaps the caption label. I'd rather catch that with a test than by eye.

The test should pin down that the box starts checked and has the exact text. It should also check that no check box's geometry intersects another's or the Save button's. The existing test, which checks that every box shows its full text and that the buttons lie inside, already covers the width. The loader work in ThumbnailLoader, which matches shared thumbnails to the picture's proportions, is separate work that consumes this flag.